Several allocation tests and one benchmark each carry their own copy of a replaced global operator new/delete, a counter, and a GCC warning pragma. The copies have drifted: they use different counter types, scopes and comments. The counting should live in one place that each binary pulls in. Then every test measures allocations the same way, and a fix to the counter reaches all of them at once.

Right now the microphone allocation test defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new to bump it with a relaxed fetch_add and then malloc, and replaces both delete overloads with free. It also silences -Wmismatched-new-delete. The haptics test has the same block almost word for word. The sender benchmark uses an atomic uint64_t, and the runtime frame test uses a thread_local long so that timer threads do not blur its count. These are really two kinds of count, process-wide and per-thread, spread over four hand-written copies. I plan to move both into one shared support header with a single replacement of the operators. It will expose testing::allocationCount() for the atomic total and testing::threadAllocationCount() for the calling thread. Each binary swaps its block for an include and calls these functions.

One thing to watch: the replacement has to be defined exactly once per binary. That probably means the header links a small support source, or each test target depends on it, so I still need to check the build files. The microphone test can drop <atomic>, <cstdlib> and <new>. It keeps the assertions that two warmed-up feeds add zero allocations and that frames still advance. Those existing expectations are what pins the behaviour down. The runtime test must still see only its own thread's allocations.